When a skinned form paints its own menu line, the access-key underlines under the top-level menu captions always show, even when Windows has keyboard cues hidden. The standard menu bar and the owner-drawn popups hide them until the user presses Alt. The result is a skinned menu bar that looks different from the rest of the UI. The form-painted menu line should show and hide the underlines exactly as the system would.

In `TsSkinProvider::PaintMenuItems` the form redraws each top-level item itself. Items that draw themselves get `item->DrawItem` with a state built only from the grayed/disabled and `MF_HILITE` bits. The rest go through `WriteSectionText` with a fixed `DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_EXPANDTABS` format. Neither path ever looks at whether keyboard cues are hidden, so `&` prefixes always come out underlined. The skinned top-item drawing already turns `ODS_NOACCEL` into `DT_HIDEPREFIX`, but the window system is not the caller here, so nothing ever passes that flag in.

I'll ask once per paint whether accelerators are hidden for `FormHandle()`, through the helper in sKeyboardCues.h, and keep the result as a `noAccel` state bit. I OR it into the owner-draw state, which lets the self-drawn items take the same route they take when Windows paints them. For the plain-text fallback I add `DT_HIDEPREFIX` to the format. I prefer this to stripping `&` from the text by hand: an escaped `&&` still shows correctly, and the skinned top items and this path both rely on the same flag.

Edge cases: the cue state can change while a menu is open, so it must be read at paint time and not cached. `UIS` state flips also need to cause a repaint of the frame, which may need a look elsewhere. A test should paint the menu line with cues hidden and then shown. It should check that `DrawItem` receives `ODS_NOACCEL` only in the hidden case, that the text path drops underlines, and that selected and grayed states are unaffected.